In a trajectory, a frame's atom edits are remembered and reapplied when frames are read again, but a changed cell, such as from a supercell, is not. Frames read later get the original cell back, so saves and views lose the edit. Frames should keep their edited cell, just as they keep their added and deleted atoms.

Today SAtomsEdit keeps `origin`, `added_template`, the elements and the added places for frames with the same `read_elements`. Remember stores an edit only when atoms were retyped, the count changed or atoms were added. Recall copies `origin` and `added_template` back into the reader. The edited cell and its `is_cell_edited` flag live on CStructureFile too, but nothing saves them, so a cell-only edit is dropped and the cell is lost on recall.

I am moving the edit state into a CEditJournal base of CStructureFile: atom origins, added templates, edited cell and flag. SAtomsEdit then keeps one `journal`, built from the reader by slicing, and Recall assigns it back whole. That is better than adding two more fields, which could drift from the reader's fields. Remember also has to store the edit when `is_cell_edited` is set. ChangesAtomCount should read `journal.v_atom_origin`. A test should apply a supercell or cell-only edit, reread a frame, and check the cell and atoms that SavedCell returns.